When a token request is still running and the user logs out, the request can finish afterwards and store fresh tokens, which quietly signs the user back in. When a newer request replaces one that has already ended, the older result is discarded, but the refresh token it brought stays valid at the service. Saving tokens that cannot be protected also writes empty values, which read as signed out on the next start. Logout should win over any request that began before it, unused refresh tokens should be revoked, and a failed save should leave the stored settings as they were.

Right now `results_` maps a request id to a bare `ResultInfo`, and `Finish(id, info)` takes that result and keeps its tokens without asking what happened while the request ran. `GetTokensThreadFunc` and `RunBlocked` have no idea when the request started relative to a logout. In `StartRequest`, a replaced request either loses its stored result through a plain erase or goes into `abandoned_`. In neither case is the refresh token it obtained revoked. `SaveTokens` returns nothing, so a caller has no way to tell that protecting a token failed.

To order requests against logouts I plan to keep a `logouts_` counter under `tokens_mutex_`. Each request reads it when it starts: `StartRequest` captures it in the pool lambda, and the blocked paths read it under the lock. `GetAccessTokenBlocked` reads it in the same critical section as the refresh token, so a logout that comes after that read drops whatever the refresh returns. The count is stored beside the result in a small `Ended` struct. `Finish` compares it with the current `logouts_`. If a logout came in between, the result becomes STOPPED, an optional `dropped` flag is set, and any refresh token it brought is handed to a new `StartRevoker`. I prefer a counter to a boolean or to clearing `results_` inside `Logout`. A request still running at logout writes its result afterwards, and a flag that resets on the next login could not tell that old request apart from a new one.

`StartRevoker` is called with `tokens_mutex_` already held, because both `Finish` and `StartRequest` reach it from inside that lock. Requests in `abandoned_` that end later probably need the same revoke path, and I still need to check how the thread function handles them. `dropped` defaults to null so existing callers of `Finish` keep working.

`SaveTokens` should protect both tokens first and write only if both succeed, returning false otherwise. Its callers then need a look to decide what they do with that result. The tests should check four things: a failed save leaves the settings file byte-for-byte unchanged and logs the crypt error; a replaced request's refresh token is revoked and not kept; a logout during a request in flight keeps nothing from it; and the token that is kept stays usable.